Knowledge about each stamp issue and value is scattered across the program as private lists and hard-coded comparisons. The menu screen keeps its own Up/Down value lists and the set of issues that beep. The value-entry check has its own accepted values. Several screens test for "A4s", "T12ø" or "M4ø" by literal. These copies can drift apart, and adding or correcting a value means touching many places. I want one shared catalogue description of issues, values and their special behaviours, consulted everywhere, with no change in what users see or hear.

Today `stepValue` in the menu screen sets both printing codes to "1" and then looks only at a one-character issue letter. If that letter is in `kBeepingIssues` ("RIJ") it beeps. Otherwise it searches a local `valueLists()` table of C-string values for the issue, converting each one with `cp865` as it compares it against `s.cat.valueCode`. With exactly two values it toggles between them. Otherwise it steps up or down and beeps at the ends. Issues missing from the table, such as P and L's neighbours outside it, just return silently. The same value knowledge is duplicated elsewhere. `validateValueEntry` has its own series/other lists. The flaw loaders and exporters compare against literal "A4s", "T12ø" and "M4ø". None of these copies is tied to the others.

I am moving all of this into a catalogue table that every screen can include. In this file, `stepValue` asks `catalogueIssue(s.cat.issueLetter)` for the issue record. A null result or a stepping mode of `Stays` returns quietly, as an unknown or unlisted issue does now. `Beeps` beeps. Otherwise I take `valuesOfIssue(issue->letter)`, whose entries carry a `code` that is already encoded, so the per-comparison `cp865` calls go away. The toggle-for-two and the beep-at-the-ends logic stay exactly as they are. I prefer this to keeping the local list and merely sharing it with the entry validator, because the special cases scattered elsewhere (first series one short, supplement sheets, two-state flaws written with series, unnumbered first series) become named rules checked through `valueHasRule`. That leaves one place to describe a value.

The edge cases must be preserved through the table's data. P currently has no list and therefore stays on 16s without beeping, so P needs `Stays`. R, I and J must be `Beeps`. The value order in the table must match the old lists, because Up means the previous entry and Down the next, and C and L have two values, which makes them toggle. T's list holds the same values the entry field accepts for T, but the entry field splits them into series and other values, so the stepping order cannot simply be derived from the accepted set without care. Also, multi-letter issue strings used to return early, and `catalogueIssue` must return null for them too. The `kSelectableIssues` and `kRefusedIssues` strings stay here for now.

Tests should walk every issue through Up and Down from each value, checking the resulting code and whether a beep occurred, including both ends and the two-value toggles. They should also confirm that P, an empty letter and an unknown letter change nothing. Separately, each `valueHasRule` rule should match only its intended value, for example supplement sheets only on A 4s.